Before a save starts, the check for archives in its way becomes slow once an agenda holds many archives. For every complete archive that shares one of the save's tables, it compares that archive's documents against the live data, even though only the newest complete archive of each table can matter. An older archive's changes were already recorded by the newer one, whose restore would come first. The wanted result is a check whose cost does not grow with the number of old complete archives of the same table, and that still reports the same archive when one is really pending. The check should also be reachable from the catalogue benchmark so it can be timed.

Today `FindUnfinished` first looks for a running save, then for unfinished archives whose restore would change something. After that it walks every complete, undamaged archive. For each one it gets `ArchiveTables` and, if any table is shared with the planned tables, calls `DifferingDocuments(ctx, row, true)`. That comparison is the expensive part, and it runs for every old archive of the same table. With thousands of saves of one table, the look a save takes before it starts grows with all of them.

I keep a working copy of the planned tables that are still open. When a complete, undamaged archive holds some of them, I remove those tables from the copy. I look into that archive only if it closed at least one table. Once nothing is left open, I stop the walk. This assumes the rows arrive newest first, which the walk probably already relies on; I need to confirm that ordering in the list loading. Incomplete or damaged archives are skipped before anything is removed, so they never hide an older complete one. An archive holding several tables is still examined if even one of its tables is newly closed. I considered caching per-table results, but shadowing by the newest archive is the actual rule, so it is simpler to encode that directly.

The benchmark calls `FindUnfinished` directly, so it must leave the anonymous namespace. The explanatory comments should move with their declarations, probably into the roads header that the benchmark includes. Tests should cover these cases. An older complete archive with differences behind a newer, clean one of the same table is not reported. A newer archive with differences is reported as Pending. A damaged or incomplete newest archive does not close its table. A multi-table archive is examined when one of its tables is still open.